Sprite evaluation runs for every scanline and sits on a hot path of the PPU renderer, but it redoes work it doesn't need to. For every sprite it rebuilds the pixel word from the palette and priority bits with shifts and a comparison. Inside the per-sliver loop it also recomputes the extent bounds, the tile row and the row address offset, none of which change between slivers. I want this part of the line renderer to be cheaper. The rendered output, the sliver limit and time-over behaviour must stay exactly as they are.

Right now `ppu_evaluateSprites` takes each sprite on the line and splits out the palette (attribute bits 9–11) and priority (bits 12–13). From those it builds a 16-bit word. The rank is `2 + 4 * prio` in the top nibble. The layer code is 4 for palettes 4–7, which take part in colour math, and 6 otherwise. The low part is the CGRAM offset `128 + 16 * pal`. It then walks the sprite's `size / 8` slivers. Per sliver it recomputes the visibility bounds from `left_extent` and `right_extent`, the tile row base `(tile0 & 0xF0) + 16 * (row >> 3)`, and `base + (row & 7)`. It also computes a pixel column `size - 1 - 8 * k` or `8 * k`, only to divide it by 8 again.

The word depends only on five contiguous attribute bits, 9 through 13, so there are just 32 possible values. I'll build them once at compile time with a `constexpr` generator and index the table with `(attr >> 9) & 31`. In that index, `i & 7` is the palette and `i >> 3` is the priority, which matches the old extraction exactly. I prefer a compile-time table to a static one built by a constructor. It costs nothing at startup, and it is a plain array lookup in the loop. I could fold the word into some per-sprite cached state instead, but attributes can change between lines, so a pure function of the attribute bits is simpler.

For the sliver loop, I'll hoist the bounds, `x0`, the column count, the row-tile base and the row address base out of the loop. I'll also express the flipped column directly in tile units as `columns - 1 - k`. Since `size` is a multiple of 8, `(size - 1 - 8k) / 8` equals `columns - 1 - k`, so the tile selected by `(tile0 + column) & 0x0F` is unchanged. The ordering of the time-over check matters. The `slivers == 34` test must still come after the on-line extent test and before the increment, so off-screen slivers still don't count toward the limit. The `!cols` early continue must also stay after the increment, since transparent slivers still use up fetch slots.

Edge cases I'm keeping in mind: horizontally flipped sprites of every size, where the column reversal must select the same tile columns, wrapping within the 16-tile row. Vertical flip and interlace both feed `row` before any of this, so they are untouched. The `& 0x7FFF` wrap on the VRAM address must still apply to the sum that includes `16 * tile`. The name-table select from bit 8 is still folded into `base` per sprite.

Nothing else in the file has to change, because `word`, `addr`, `sx` and `cols` keep their meaning for the code that follows. The differential tests against the reference renderer are the right guard. They should exercise random OAM with all sizes, both flips, all four priorities and all eight palettes, especially 4–7 for the layer bit. They should also include interlace and enough sprites on a line to hit the 34-sliver time-over limit, with and without the no-limits setting. The output frames must match the reference byte for byte.